The row-source code is not formatted consistently. Some methods have their whole body on one line, and a few lines run past the column limit the rest of the project follows. The goal is for everything to match the project's formatter output, so behaviour does not change and future diffs stay clean.

In this file, TDirectRowSource has three one-line methods: HasNext, RowIndex and Value. Each one just forwards to FReader, with the body written on the same line as the signature. Next and Row are already written across several lines. The formatter settings the project uses probably do not allow short functions on a single line, so these three stand out. The fix is to expand each body onto its own lines without touching the logic. I could shorten Next or Row to one line instead, but that goes against the formatter rather than following it, so I won't.

The same formatting pass reaches other files. The TReadAheadRowSource destructor gets the same expansion. Trailing comments in TBlock and TSourceRow get realigned, and a long test assertion and the HandleSetValueFailure signature get wrapped. None of this changes behaviour, so no new test is needed. The existing tests, including the one comparing the read-ahead source against TDirectRowSource, should still pass unchanged.